When a dict is saved repeatedly and its first value (typically a large model) is the same object as last time, the cached prefix is written from bytes saved earlier. If tensor storage on the CPU was changed in place in the meantime, for example through `.data` or a NumPy view, nothing notices, so the file silently holds stale weights. Reusing a prefix must always give exactly what a fresh pickle would write now. When that cannot be guaranteed, the prefix should be pickled again rather than reused wrongly.

Today `dump_dict` reuses the cached `PrefixState` when the first value is the same object and the key and fingerprint compare equal. `snapshot` stores everything written so far, plus the open frame, memo, next index and the kept-alive objects. `replay` puts `state.bytes` back out in one piece. The bytes of every storage payload are therefore frozen at the time of the first dump. Storage memory can change without any version counter seeing it, so identity plus fingerprint does not prove the bytes are still right.

I will keep the prefix but treat storage payloads as live. They are not stored as bytes. Each replay reads them from the storage's memory where it is now. I considered rehashing every storage on each dump. That still reads all the memory, then forces a fresh pickle on any change, and it keeps a second copy of a large model in the cache. Reading the memory straight into the output costs the same pass, always gives current contents, and lets me drop those bytes from `state.bytes`. Version counters are already ruled out by how the change happens.

To find the payloads, the pickler needs to log, when asked, each bytes payload it writes and the innermost object whose reduce produced it. `save_reduce_of` pushes the object onto a stack around `save_reduce` and pops it again if `save_reduce` throws. `save_bytes` records the payload. Inside a frame the offset is relative to the frame, so on `commit_frame` it is shifted by the output position after the frame header. In `write_large` the position is the output position minus `n`. `snapshot` combines the committed list with the open frame's list, offset by `bytes.size()`, and records `committed`. Logging is off unless the caller asks for it, so normal pickling does no extra work.

`make_live` then asks a source function for each owner. On the torch side that is the untyped storage of a `TypedStorage` or `UntypedStorage`, and only when its device type is "cpu". The memory must be non-empty, no longer than the payload, and end the payload, because the payload's start can be the saved form's own header. I check that once with `memcmp` against the kept bytes. A span that falls across the boundary between committed bytes and the open frame is skipped. Spans are sorted. Those in committed frames are cut out of `bytes`. Those in the open frame stay in `frame`, and replay overwrites them with `memcpy`. Calling `make_live` twice is a logic error.

On replay, `live_data` reads each source again. If a read fails or a size differs, for example after a storage resize, reuse is refused and the prefix is pickled again. After building a fresh state, `dump_dict` drops the old cache first. It then requires `live_data` to succeed and raises `Unsupported` otherwise. `replay` gains the addresses of the live data. Every caller of `replay` still needs a look, and the caller that builds the `LiveMemory` must pass `storage_source` and `storage_memory`.

A test should dump a dict, change a CPU tensor in place through `.data` and again through a NumPy view, dump again, and compare the output byte for byte with a fresh save. Other cases to cover: a resized storage falling back to fresh pickling, a non-CPU tensor keeping its stored bytes, and small payloads that sit in the open frame as well as large ones written outside any frame.